When a file has bytes after its last chunk that are not a chunk, repair refuses to correct a wrong RIFF size and reports trailing bytes instead. The check side now treats a RIFF size that ends where the chunks end as correct, even with such bytes after it. Repair should match that. It should set the RIFF size to the end of the chunks, leave the trailing bytes where they are, and explain in the edit's reason that the chunks end before those bytes. A file that is otherwise fixable should no longer be refused.

Today `FixRiffSize` takes the full laid-out length from `TLayout(Edits, Kept).Length()` and derives the wanted size from it. If that differs from the stated size, and the size is not wrapped, it finds where the last kept chunk ends. That is `Kept` when the last chunk is the changed `Data`; otherwise it is the chunk's offset plus 8, its body in the file, and its pad byte if it has one. If that end falls short of `Kept`, it refuses with `TRefusalCode::TrailingBytes`. So the only outcomes are "the size reaches the file's end" or "give up". That is now stricter than the checker, which accepts a RIFF size that stops at the chunks' end and leaves trailing bytes outside it.

I plan to compute the same last-chunk end up front, whenever the size is not wrapped. The shortfall from `Kept` becomes `Trailing`, and I subtract it from the layout length before deriving the size. The trailing bytes are probably untouched by edits, so subtracting their count should give the chunks' end in the output. The same reduced length then feeds the plain-RIFF `Max32` overflow test and the `Stated == Size` comparison. That means a file whose stated size already ends at its chunks now needs no edit, which is what the checker expects. A changed last `Data` chunk still ends at `Kept`, so `Trailing` is zero there. A wrapped size skips the computation entirely. The reason text changes when `Trailing` is nonzero, so the user reads that the chunks end before bytes that are no chunk. Otherwise it keeps the file-length wording. I still need to check whether `TrailingBytes` is used anywhere else once this refusal is gone.

Tests should pin down several cases. A file with junk after the last chunk and a wrong RIFF size should get the size set to the chunk end, with the junk preserved and the new reason. The same file with the size already at the chunk end should get no edit. A last chunk with a pad byte before the junk should count the pad. A changed last `data` chunk should not count as trailing.